The scalar and wide pair runners each keep their own copy of the loop that splits a block into pieces that stay within one cell length. The two copies handle the phase and its wrap at the cell length separately, so a fix to one can easily miss the other. I want one shared piece-walking step that both runners use. Output and phase carry-over between blocks must stay exactly as they are today, on both the scalar path and the AVX2 path. The processPair documentation should also say plainly that the whole pair runs wide, eight samples to a register.

Right now runCellsPair and runCellsPairWide each start from a.phase and walk pos from 0 to numSamples. Each piece is min(d - phase, numSamples - pos) long, and phase goes back to 0 when it reaches d. At the end both chains' phase is written back. The only real difference is the dispatch for each piece. The scalar runner calls fullRunTable[d - 1] when phase == 0 and len == d, and runCellsPartial otherwise. The wide runner chooses between wholeRun and partialRun, taken from the tables indexed by (d + 7) / 8 - 1, and tests only len == d. Because len can never exceed d - phase, len == d already implies phase == 0, so the two tests mean the same thing. I keep each runner's test as it is so nothing shifts.

I'll move the walk into one template, inCellPieces. It takes both chains, numSamples and a callable that receives (pos, phase, len), and it updates a.phase and b.phase at the end. Each runner then supplies only its dispatch as a lambda. I prefer this to folding both runners into one function with a flag or passing in function pointers. The scalar full-run table and the wide tables have different signatures and different index rules, and the wide runner must stay inside FENMARQ_WIDE_TARGET. A callable template keeps each dispatch where it is and keeps the loop free of indirection beyond what already exists. I mark the helper forcedinline so the loop is inlined into each caller, including the wide-target one. I still need to confirm on each compiler that this inlining actually happens and that the wide function's codegen does not get worse.

Edge cases: when numSamples is 0 the loop never runs, and the phase written back is the starting phase, the same as now. A block that starts mid-cell first gets a partial piece up to the cell boundary. A block shorter than the remaining cell length leaves the phase mid-cell for the next call. The wrap still happens inside the loop, so the final phase never equals d. The wide runner still computes registers from a.length before the walk, and the lambda compares len against a.length, which is the same value as the old d.

Apart from this, only the processPair comment needs a change: it should say the pair runs on AVX2 with FMA, with the cells eight samples to a register. Tests should check that scalar and wide outputs stay bit-identical to what they were before. They should cover block sizes below, equal to and above the cell length, and splits that leave the phase mid-cell, to confirm that phase carries across calls. A zero-length block should leave both phases untouched.